This test file's formatting drifts from the project's style conventions. The header for the unit under test is buried among the other includes rather than listed first, and trailing comments on neighbouring statements are not aligned. The file should be brought into line so formatter checks stay clean and reviews are less noisy.

The file opens with an include block that lists the local fixture header, then audio/WaveBuffer.h, then audio/WaveEffects.h, all grouped together before gtest. Our formatting convention probably expects the primary header, the one whose behaviour the tests focus on, to come first in its own group, with the remaining project headers after it. So I'll move audio/WaveEffects.h to the top, follow it with a blank line, and keep WaveFixtures.h and audio/WaveBuffer.h together below. Nothing gets added or dropped, so compilation shouldn't change, though I'll check the fixtures header doesn't rely on include order.

In the undo test, the two consecutive Replace calls carry trailing comments, "a cut" and "an insertion", which sit at different columns. Aligning them matches the formatter's trailing-comment alignment. This is purely whitespace, so the test's behaviour stays the same. The useful check is that rerunning the formatter on the file produces no further edits.